Quantitation code spreads its meaning across bare numbers. Calibration type 0 means "no calibration", three K factors are looped over as a literal 3, and module string IDs such as 7 and 10 are passed around unnamed. Several files also define their own private copies of the same codes, for example a local kConcResult. These copies can drift apart, and readers have to guess what each number means. The run logic should use one shared, named set of codes for calibration types, result types, K-factor count and string resources, and its behaviour should not change.

In CQuantitationRun the calibration checks compare m_iCalibType against a bare 0. This happens in vDefaultLimitsToStandards, bUsesStandardsCalibration and bCalibrate. vPrepareUnknowns copies K factors with a loop bounded by a literal 3. vAttachValidation builds its column titles from sModuleString(7) and sModuleString(10). The file also declares its own kConcResult = 1 in an anonymous namespace. Elsewhere the run-file reader carries private copies of kConcResult, kRatioQuant, kSegmentedCalib and others. The standards data has its own kSegmented and kStandardsName. The standards header documents "1-3 polynomial order, 4 segmented, 0 none" only in a comment. Nothing forces these copies to agree. That is the real problem, more than how the code reads.

I'm moving all of these onto a single set in the photoquant namespace: calibration codes, result codes, refusal codes, and resource IDs for module strings. Each user then brings that namespace in. A using-directive in this file fits, because the standards data file is going the same way. Otherwise the call sites would fill up with photoquant:: prefixes. The local kConcResult has to go, or it would clash with, or shadow, the shared one. The file's other locals stay, such as kWindowWidth and kListHeight, because they are layout values and not shared codes. I prefer shared named constants to an enum class for now. m_iCalibType, m_iResultType and the rest are stored and serialised as plain ints, and comparing ints against ints keeps every call site as it is.

The values must match what they replace exactly. kNoCalib needs to be 0 and kConcResult 1. kKFactorCount needs to be 3, because m_dKFactor is probably a three-element array indexed through static_cast<size_t>(i). kSampleHeader and kReplicateHeader must resolve to string IDs 7 and 10, or the validation report headers silently change text. Other files pick up the same codes. The sample main now calls photoquant::sModuleString(photoquant::kPhotometryText), so sModuleString itself probably now lives in that namespace. I should check that every caller of it is qualified or has the using-directive.

Tests should pin down that the shared constants keep the old numeric values. That means no-calibration 0, concentration result 1, segmented 4, a K-factor count of 3, and the two header string IDs. A run with calibration type 0 or no standards should still skip calibration and leave limits untouched. A concentration run without manual calibration, with standards and a non-zero calibration type, should still count as using the standards calibration. The validation titles should start with the sample header, and add the replicate header only when the replicate count is above 1.